Every time the converter window opens, its fields start from the same built-in values. Whatever the user typed in the last run is gone, and so is the request behind the design that is loaded in the main window. Someone who designed a boost converter, saved it and reopened it has to type every voltage, current, ripple and frequency again before adjusting anything.

The window should open with the request of the current design. If there is none, it should open with the last request the user could design, kept across runs in Details.cfg. Applying a request should make it the design's request.

Today the ConverterWindow constructor builds the layout, applies the texts and stops, so the fields always show their opening values. Update runs DesignConverter on Request(), enables or disables Apply and Advise and shows the result or the error, but keeps no request. Apply calls ReplaceInputs on the main dialog and forgets the request. That leaves two gaps: nothing remembers the request between runs, and the main window's design carries no record of the request that produced it. The report side already wants that record. It now prints a converter section whenever the design states a converter request, and CVelmoraDlg seems to offer SetDesignRequest and DesignRequest for this.

I'll give the constructor an optional DetailsConfig pointer that defaults to null, so existing callers keep their current behaviour. When it is given, I parse its converter section and show that request. After that I call FollowDesign, which prefers the main window's design request. The order matters: the kept request is the fallback and the design overrides it.

I store kept_ only after the opening texts are in place and after the saved request is parsed. Otherwise an early Update could overwrite the saved section with the defaults, which the user never asked for. After that, every Update whose request designs without error writes SerializeConverterSection(Request()) back into kept_->converter. Saving only the requests that work keeps a half-typed value out of the next run.

FollowDesign has to be cheap and idempotent because it runs on every opening. It remembers the design request it last showed in followed_ and does nothing when that has not changed. Without this, reopening the window would wipe whatever the user had typed since. Apply sets the design request to the typed one and then records it in followed_ for the same reason.

ShowRequest writes the request into the widgets. It sets the topology and the ripple unit by index, where the share unit is index 0. A share ripple and the efficiency are shown multiplied by kPercent. Numbers use 12 significant digits, enough for any typed value without showing binary noise. A missing minimum output current clears its field instead of leaving a stale value.

The test should cover several things. A kept boost request reopens as itself, and its ripple of 0.25 reads "25". A loaded design with its own minimum current replaces the kept request. A second FollowDesign call leaves typing alone. The config ends up holding the current request. After Apply, the dialog's design request equals Request().

The caller that creates the window probably also needs to pass the Details settings and call FollowDesign on each opening. That still needs a look.